When a batch is combined into a single PDF and the run stops partway, for example on a file that is not an image, source images that were already processed can be deleted or trashed even though no PDF exists. Sources should be disposed of only after the combined PDF is actually written. A stopped batch should leave every source intact.

With pdf_batch enabled, the driver collects images into one output written at the end of the batch. Disposal (kDelete here), though, probably still runs per file, as it would for a one-to-one conversion. So a batch that stops on a non-image like c.txt has already disposed of a.bmp, and the PDF is never produced. The user loses source data with nothing to show for it. I would rather defer disposal of every batched source until the combined PDF has been written than add a rollback. A delete cannot be undone, and a trash move would need platform-specific restore.

Edge cases: a stop, or a declined overwrite of the PDF, must dispose of nothing. A completed batch must dispose of all its sources. The test pins both. With no_dialogs set, a run over a.bmp, b.bmp and c.txt returns kStopped, and afterwards both bitmaps still exist and b.pdf does not. Rerunning on just the two bitmaps returns kCompleted, b.pdf exists, and both sources are gone. The per-file disposal path in the driver needs restructuring. I still need to check how the PDF output name is chosen and whether that interacts with the deferral.